The POP3 client is learning to pipeline its commands when the server announces PIPELINING. Our scripted test peer cannot tell a pipelining client from one that waits for each reply. It needs a way to prove in tests that commands really go out ahead of their replies.

Today the scripted test peer reads lines from each session's socket and matches each one against its script. Per line it does one of a few things: replies, replies and closes, stalls, or trickles the reply out. None of these needs the client to send ahead. A client that waits for every reply gets through any script, so a pipelining test would pass even if pipelining never happened. I want two things. The first is a new step action, Withhold: the peer keeps that step's reply until the next scripted line arrives. A client that waits for the reply then simply hangs, while a pipelining client moves on. The second is a counter for the most lines consumed in one readyRead, exposed as MaxLinesPerRead.

The header needs a per-session withheld buffer next to m_position, and the counter. Accept has to append an empty buffer for each new session. In OnReadyRead, before acting on the next matched line, I flush any held reply first so replies stay in order. Perform treats Withhold like Stall. A scope guard keeps the line count correct even on the early return paths. Tests should check that a withheld script finishes only with pipelining on, and that MaxLinesPerRead is greater than 1.